The batch dialog stays quiet when a staff list leaves out a situation column such as children, marital status or the performance mark. Each row then quietly takes a default, and the user only finds out after the run, if at all. Before a run the dialog should show, in Arabic, which columns are missing and what default every row will take. These should be the same notes the command line gives. A file without category or echelon should be refused up front, with the accepted header names listed. A typed file name that holds a control character should also be refused.

Today setStaffFile clears the preview and calls batch::ReadPreview. It reports either the failure or the list of columns with their Arabic roles, and the Run button depends on previewOk_. Nothing in the dialog says which situation columns are absent. When children or the mark are missing, the run goes ahead with paycalc::Situation's defaults, and the user has no chance to stop it. Category and echelon are different. No single default can stand for a whole office's category or echelon, so a file without them should never be runnable. The column line should say why, naming each missing column and the header names accepted for it (category, الصنف or الفئة, for example).

The batch layer is where this belongs. It already owns the layout of the header, so I'm giving it kRequiredColumns, MissingRequired and DefaultedColumns. Preview gains a `defaulted` vector, Result gets the same, and Hooks gets a `defaulted` callback. That way the command line and the window speak from one source. Building the notes in the dialog would let the two drift apart. The test checks this directly: it reads ReadPreview itself and requires each note's Arabic text to appear in the label. A missing required column should make ReadPreview fail with the MissingRequired message. The dialog's existing `!p.ok` path then shows it and leaves Run disabled. This probably needs a look in the preview code to confirm the failure text is what ends up in columns_.

In the dialog I add a separate, word-wrapped, selectable label named DefaultedColumns, reachable through defaultedColumns(). It is hidden unless there is at least one note. Its text is "قيم مفترضة : " followed by the notes joined with "؛ ". I use the existing Arabic helper, so English never appears. A separate label is better than appending to columns_: the test can check visibility and emptiness on their own, and a failed preview leaves it cleared, not stale. Every call to setStaffFile must clear and hide it first, because the user may pick a complete file after an incomplete one.

A file name is typed text too. Before reading anything I run paydata::FindControlCharacter with LineBreaks::Refused over options_.input. If it finds one, I mark the preview not ok and write the code name and position into columns_. Then I update the buttons and return, leaving the preview table empty. The same rule replaces the old "code below 32" check in FilterAcceptsText, so both places use one shared rule. That check also has to reject DEL, which a plain "below 32" test misses. Code 0 from KeyCode then only means non-ASCII, which no filter passes anyway.

Edge cases come from the header. A header using every column gives no notes and a hidden label. A file with only the Arabic required headers gives several notes, including married status and a mark of 40. A file missing both category and echelon must use the plural wording and name both. An existing file whose name holds U+0007 must still be refused: only the name is at fault.

The tests pin these down. The defaults label is visible exactly when notes exist, and Run stays enabled because the choice is the user's. No English slips into either label. A missing required column disables Run and leaves the defaults label empty. A control character in the name disables Run, names U+0007 and shows no preview rows.